Rolling rank over a universe of instruments that stays the same from tick to tick still updates every instrument's state on its own, one after another. That is the slow part of the operator, while other operators already have a faster column-wise form for stable universes. We want the same for rolling rank, with a scalar path and an AVX2 path. Outputs must match the per-state updates bit for bit under every tie rule, window and min_periods, and with NaN and ±inf. States written back must encode the same. Any state that cannot be handled this way must keep its own update.

Today a RollingRank compute walks the instruments and calls each RollingRankState's update in turn. Each state keeps a ring of recent values and a count of the finite ones. Large windows also keep a brevant::SkipList of the finite entries, with first_index and last_index for the rank. Other operators probably plug into a column form through a nested Columns alias on the state, which the rolling skeleton can pick up when the universe is stable. I plan to give RollingRankState a `using Columns = RollingRankColumns`, declared in a new rank_columns header. The column type then provides load, tick, report, store, supports(path) and a kMaxWindow bound, and the tests drive all of these.

The column form cannot hold every state. Above RollingRankState::kCountedWindow a state ranks through its ordered list, and that list does not pack into flat columns, so load should refuse such states. Window 0 is already a failure for the operator, so it is refused as well. Columns share one window, one min_periods and one tie rule. A mix of any of these must be refused, while a rule other than the default is accepted as long as every state uses it. Restored states can also be inconsistent: more values than the window allows, or a count that is not the number of finite values. Refusing these is simpler and more honest than repairing them. After a refusal the rolling window stays out of columns (in_columns() stays false), and the state keeps evolving exactly as its own update takes it, even when its count wraps below zero.

I am not sorting inside the columns, because for the windows they take, a count of smaller and equal values per tick is cheap. It also vectorises well across instruments. The AVX2 path works in blocks of sixteen, then blocks of four, then a scalar tail. So the tests use nineteen to twenty-one instruments, which touches all three.

The edge cases are where bit equality can break. Ties under Average, Highest and Lowest need checking, and so do NaN entering and leaving the window, because it is not counted and must produce the same NaN as the state does. Infinities are not counted, following is_finite, and still have to rank the same way. min_periods can be 0, 1, the window, one past it, or UINT64_MAX, and states can be partly filled, from empty to full. The window sizes worth testing are 1, 3, 20 and kMaxWindow.

The tests need to pin down several things. Through the stream helpers in column_streams.hpp (probably new or extended alongside), outputs must match per-state feeding for every combination of ties, window and min_periods. Both paths must agree after the operator has run a stream whose last newcomer has only a few values. For each tie rule and path I will feed random values drawn from few levels plus NaN and ±inf. I then compare tick output and report against each state's own update using same_bits, and check that store writes back states whose codec::encode equals the reference. A table of cases should say which states load takes. One test should show that a refused odd state goes on untouched.

Outside the test file, the state header needs the include and the alias. The new header and its implementation with the scalar and AVX2 kernels are still to be written. I should also check that the skeleton's dispatch needs nothing specific for rank.